The tests and the benchmark locate the main window's pages through a fixed list of page numbers kept on the main window. Each page should instead carry its own tab position, so the window stops being the one place that has to know every page.

Today this logon test finds the analysis page's frame by passing TFormMain::PageAnalysis to form->Frame. The window owns a table of page numbers, and callers name pages through it, though one test also passes a bare 5. Pages are now being declared by their own kDecl, which carries a tab, and the window is also dropping its PageHost singleton in favour of services it builds for the pages. So the window's enum becomes a duplicate of what each page already says about itself. I want this test to ask TfraWW::kDecl.tab directly, and it needs to include analysispage.h to see that.

The same swap has to happen in the other tests and in the benchmark, for the factory, maintenance, ports and status pages. Those changes probably go alongside other work, such as building pages from a services object in the page-scan tests. Nothing in this test's behaviour changes. It should still find the analysis frame, put its labelled point there and see the poll read it, which shows the declared tab matches where the window really places the page.